The JPEG decoding sources are not formatted consistently. Some declarations and expressions wrap where they need not, and some lines run past the project's line width. Switch cases sit on single lines, and include groups are out of order. The code should match the project's formatter, so formatting checks pass and later diffs carry only real changes.

The DecodeExtended12 definition and its declaration break the parameter list after Header. Yet Frame still fits on the first line within the column limit, which looks like 100 given the other wrapped lines, so a formatter joins it there and leaves Samples on the continuation. In the coefficient loop, the line that multiplies Bits.Receive(Size) by the quantisation entry runs past the limit and needs a break before the second operand. The same kind of drift turns up elsewhere: one-line switch cases in DecodeLossless, the Samples and Padded expressions in TJPEGCodec::Decode, RowBytes, the component-id loop in NextScan, and the include order around jpeglib.h.

I plan to reformat every affected file in one pass rather than fix only DecodeExtended12, because the header declarations have to keep matching their definitions. Nothing changes in behaviour, so no new test is needed. The existing decoding tests just have to pass unchanged, along with a formatter check.